Form constructors in the shell repeat the same boilerplate over and over. Every statement is created with its own makeStatement call that spells out the type, the name and the session. Every button, action or field handler gets its own connect with a lambda around the member function, and guarded handlers get a second lambda as well. In the version-check window and its sibling forms this makes the wiring long and easy to get subtly wrong. Maintainers want this setup written compactly and uniformly, with the behaviour left as it is.

Today the TfmCheckVersion constructor builds quObjekti, quVerObjekti and quVerTrigger with three separate makeStatement<OracleDataSet> calls on main.osOracle. It connects btStart, brShowVersion and btCrVerFile through lambdas that just call the matching member function, and it connects btExit straight to QWidget::close. Other forms follow the same pattern. Some wrap the call in guarded, some mix OracleDataSet and OracleQuery (TfmSQLUtl's quDyn, TfmErrors' quCompile), and some wire QAction::triggered or QLineEdit::returnPressed instead of clicked.

I plan to add two small helpers and use them in every form. The first is a makeStatements overload that takes the statements container, the session and a list of pairs of member pointer and name. It infers the type from the pointer, so datasets and queries can sit in one list. The second is a shell::handlers header with onClick and onClickGuarded. Each takes the form and a list of pairs of widget and member function, and picks the right signal for push buttons, tool buttons, actions and line edits. It also has to accept base-class members such as &QWidget::close. onClickGuarded routes the call through the form's guarded, so it keeps the same error handling as the old nested lambdas.

Handlers that take arguments or check a condition first, such as currentItemChanged, doubleClicked or the zoom spin box, stay as plain connects. Forcing them into the helper would hide what they do. A test should check that each button still runs its handler exactly once per click, that guarded handlers still report exceptions through guarded, that returnPressed on a line edit triggers findText, and that each statement is registered under its given name with the right type.